The image-data writer for PNG output is one long function that filters rows, drives zlib, and cuts the compressed stream into IDAT chunks, all through local lambdas and a five-row scratch area. None of these steps can be tested or reused on its own, and the buffers for filtering are allocated even when no filter is applied. I want the filtering step and the compress-and-chunk step to stand on their own, with the writer only feeding rows through them. Written files must stay byte-for-byte the same for every filter mode, compression level, IDAT size and interlace setting.

Today WriteImageData does everything inline. It opens a z_stream through a small DeflateStream guard with an open flag, allocates the IDAT buffer, and defines a deflate_bytes lambda that calls deflate, writes a full IDAT whenever avail_out reaches zero, stops when input is used up (or at Z_STREAM_END when finishing), and fails on Z_STREAM_ERROR or an unexpected Z_BUF_ERROR. Row filtering is inline as well: adaptive when FilterMode is 0, a fixed filter when FilterMode is 2 to 5 (mapped to mode − 1), otherwise None. It uses a block of five row buffers: full, cur, prev, filtered and scratch.

There is no bug here. The problem is that two separate concerns are tangled into a loop that also handles Adam7 passes, pixel gathering and progress reporting. I plan to pull out the deflate-and-chunk part as a class in this file, IdatDeflater. It takes the level, the IDAT size and a callback that receives each payload, and exposes Deflate and Finish. The callback keeps it ignorant of the writer: WriteImageData passes a lambda that calls WriteChunk with chunk::IDAT. That means including functional. The loop body stays exactly as it was, so chunk boundaries do not move. Every emitted payload is exactly the buffer size except the last, and Finish emits the remainder only if it is non-zero, so an output that fills the buffer exactly produces no empty trailing IDAT.

The constructor calls deflateInit2 and fails with kWriteImage if it does not return Z_OK. Because the exception leaves the constructor, the destructor never runs on an uninitialised stream, so the open flag can go and the destructor can call deflateEnd unconditionally. Copying is deleted, since the z_stream points into the object's own buffer.

Filtering moves to a PngRowFilter next to ChooseAdaptiveFilter and FilterRow. It works out adaptive mode, fixed mode and the filter distance once, and allocates its two filtered/scratch rows only when it will actually filter. Apply takes the row with its spare leading byte and the prior row's data. It returns either its own filtered buffer with the type byte set, or the row itself with byte 0 set to None. The writer then needs only three rows: full, cur and prev. I considered leaving the filtered buffers in the writer and passing them in. Keeping them inside the filter is cleaner, and it keeps the None path free of allocation.

Things to check carefully. Apply receives prev + 1, not prev, because the prior row's type byte has to be skipped, while the current row keeps its byte 0 because the filter writes into it. The returned pointer has to stay valid until Deflate consumes it, and that holds because the filter's buffer is rewritten only on the next Apply. The swap of cur and prev stays after the deflate call. The filter buffer is sized from full_bytes, the widest row, so any interlace pass fits. Whatever reset of prev happens at the start of each pass is untouched by this change.

Tests should pin the output as byte-identical to what the writer produces now across FilterMode 0 to 5 and an out-of-range value, several compression levels, and interlaced and non-interlaced images at several bit depths. They should also cover a small IdatSize so the stream splits into many chunks, and a case where the compressed size is an exact multiple of IdatSize, to confirm that no zero-length IDAT appears.